When a stock posting is interrupted, for example by a crash or a killed workstation, the movement row can end up written while the product's change is missing. The stock then no longer equals the sum of its movements. The movement and the product update should either both land or neither.

Today postMovement appends the movement to MMC through appendMovement, then writes the product's change to PRO through writeProduct, then releases the product lock. Each table commits on its own and nothing ties the two writes together. If the process dies between them, the movement exists but the product's quantity and cost do not reflect it. The locks stop other workstations from interfering, but they do nothing against a crash. The engine now has a unit of work, dbf::WorkUnit, taken on core::engine(). I'll open one just before appendMovement and commit it after productLock.release(), so both writes fall inside it.

The early return on MovementNotWritten leaves the unit uncommitted. Presumably its destructor then rolls back whatever appendMovement had already written, and the header comment should say so. An outer WorkUnit, such as one around an order receipt, should absorb this one. revertMovement needs the same treatment. A kill test should check that tags match rows, stock equals the sum of movements, no movement row is blank, and no number repeats.